The main window has no link controls. A user cannot pick or type a serial port, refresh the list of ports, or turn the connection on and off from the window. Nothing runs on a regular tick either: the clock is not refreshed, a dropped link is not reopened, and the readouts are not zeroed when data stops. The window should offer a port field with a refresh button, and a connect switch that appears only once a port is named. A per-second tick should keep the clock current and look after the link, so the monitor can be run end to end from the window.

Today the form builds its log, settings and readout controls and listens to the serial link's RxChar, but it never lets anyone choose which port that link uses. SwitchIsOn simply reports whether m_comPort is open. The log's minute comes from a private CurrentMinute that slices the clock text on every received frame. There is no timer, so nothing reopens a port that went away, nothing refreshes the clock display, and nothing puts zeros on the readout when the device falls silent.

The connect, reconnect and zeroing rules belong in the link layer, so I'll hold a link::Supervision built from m_comPort, m_receiver and the sleeper. The form only wires widgets to it. A single-shot Timer1 calls Timer1Timer. That handler re-arms first through ArmTick, using link::NextTickDelayMs with an optional fixed period read from the environment, so the tick keeps going even while an error box from the same run is open. It then shows the clock and passes SupervisionTick the long time text, whether the port field is empty, and the switch state. It acts on the result: switch visibility, greying the send and fetch buttons during a reopen, a reconnect error, or zeros on the readout. Because the minute is now recorded by the tick, CurrentMinute goes away and LogReceivedFrame asks m_supervision.CurrentMinute().

SwitchIsOn has to report the switch, not the port. If the user turned the link on and the device vanished, the port is closed but the intent is still "on", and that is what lets the tick reopen it. For the same reason RxSwitch1Click sets the switch back to off when Connect throws a SerialError, so the tick does not quietly retry a port the user just failed to open. Turning the switch off calls Disconnect, and both paths reset the receive buffer first.

For the combo box, only user actions should change the port. I'll connect the line edit's textEdited and the box's textActivated to ComboBox1Change, not editTextChanged. The program sets the text itself in EnumComPorts and when clearing rejected input, and that must not re-run the handler. editTextChanged only drives ShowSwitch, so the switch and the hatched placeholder swap as soon as the field is non-empty. ComboBox1Change maps the text through link::PortNameForText, shows a SerialError instead of applying a bad name, mirrors the chosen name in Label29, and clears the field when KeepsTypedText says so. EnumComPorts restores Label29's text after clear() and again after addItems, because the first item added to an empty list would take over the edit text. With no ports it shows NoPortMessage. The port source is a std::function so a test can replace AvailablePortNames. A reconnect error repeats every tick, so ShowSupervisionError uses a flag to avoid stacking boxes while one is open.

Other pieces move with this. The header gains the slots, members and includes. SerialLink starts with a default port name so the port has a name before the user picks. Its OnError should also treat ReadError as a lost device, since a pseudo-terminal whose peer closed reports that instead of ResourceError, and the tick needs to see the port closed. The logging test's SendFrame must call window.Timer1Timer() before each frame, because the log's minute now comes from the tick. The send and fetch buttons are looked up by object name, which probably works but is worth a check. I'll also tidy the duplicated includes.

Tests should check several things. Typing a port name updates Label29 while a programmatic setEditText does not. An empty port source gives the message and keeps the selected text. A failed Connect leaves the switch off with one error shown. A reconnect failure produces one box, not one per tick. SwitchIsOn follows the switch, and the logged minute follows the tick.